The AMC regions correlation picture puts its origin at the shift (0, 0) of the base built from the regions. When the frame already has an offset, that origin is not where the frame actually lies over the base. The origin should mark the frame's present position so the picture can be read directly.

Today amcRegionsCorrelation builds pyramids of amc.base and the current frame. It runs amcCostSurface on level 2 (scale 8), which returns the map and zeroX/zeroY. These are stored as doc->origin, and the comment says the origin is the shift (0, 0). A base built from regions starts at their corner, though, and the frame's current offset is amc.dx, amc.dy. So zero shift on the base is not where the frame sits now. The fix is to add amc.dx / 8 and amc.dy / 8 to zeroX and zeroY before they become the origin, and to update the comment to match.

I am not changing amcCostSurface. Its zero stays tied to the base, and only the displayed origin moves. With integer division, offsets that are not multiples of 8 truncate toward zero. Negative offsets round the same way, which is acceptable at this scale. A test should use a known dx/dy and check that the origin equals the cost-surface zero plus dx/8 and dy/8.